The viewer window has no way to open a preferences dialog. Settings such as text colours and parsing options can only be changed outside the program. Users want to open and use a preferences dialog from the running viewer, including a Parsing page.

Right now RunWindow installs viewer::win32::ViewerMessageHook on the console through SetMessageHook. After that it applies the background and foreground colours from settings and clears the region. Nothing in that path knows about a preferences dialog. The new dialog lives under prefs/win32. It probably needs to see menu commands and the dialog's own messages, so I install prefs::win32::PreferencesMessageHook here in place of the viewer hook. That new hook has to pass anything it does not handle on to ViewerMessageHook, or existing viewer behaviour breaks. I need to check that.

The dialog's Parsing page takes resource ID 129, which IDD_TAILNOTICE used to hold. So I move the tail notice to 143 and note why in the header. The .rc file and any other users of 129 need checking. Tests should confirm that the existing viewer commands still work through the chained hook and that the tail notice still appears.